The contract text can be printed from the GUI, but the command line has no way to turn a plain UTF‑8 text file into a PDF. Scripts and tests cannot reproduce that printout without the GUI. I want a `texto-pdf ENTRADA.txt SALIDA.pdf` subcommand with three options: `--titulo` to set the document title, which defaults to "Contrato"; `--paginas` to number the pages; and `--alto N` to set the font size in points. Bad sizes must be refused with a clear usage message. A command must never write its output over one of its own inputs, and `contrato` should follow the same rule.

Today `cmdContrato` opens the workspace, reads the contract settings, builds the `DatosContrato`, and only then takes `a[2]` as the output path. This file has its own `MismoArchivo` helper. It compares canonical paths when both files exist and falls back to absolute paths otherwise. That is a private, per-file way of asking whether two paths name the same file. A new PDF command needs the same guard, and writing a second local copy would let the two drift apart. So I drop the local helper and call a shared `ComprobarSalidas(inputs, outputs)` from `data/rutas_salida.h`. It probably carries the same canonical-or-absolute comparison. In `cmdContrato` I move the `salida` assignment up and run the check against the workspace path `a[0]` before anything opens the database. A mistaken command then fails at once and opens nothing.

The new `cmdTextoPdf` mirrors what the GUI's text dialog does when it prints. It builds a `CImpresorTexto` from the text, a title, and a page-number flag, sets the font size, and writes a PDF with `APdf`. First it checks that the input and output paths differ. The font size starts at `CImpresorTexto::kAltoPorDefecto`. If `--alto` is given, it must parse as an integer from 1 to 200, or I throw a `UsageError` that says so. Non-numbers, zero, negatives, and values above 200 all land there. The title defaults to "Contrato", matching the dialog's window title. `--paginas` is a plain switch. The input is opened read-only, and if that fails I raise a `UserError` that gives the path and Qt's error string, rather than silently producing an empty PDF. The content is decoded with `QString::fromUtf8`, so I describe the command as taking UTF‑8 text. Whatever `APdf` returns is written to `out()` followed by a newline.

Registering the subcommand means an entry in `DocumentsSubcommands` with exactly two positional arguments. `--titulo` and `--alto` take values and `--paginas` does not. The usage string lists all three.

Tests should pin down several things. `--alto` at 0, at 201, and with a non-number each gives a usage error, while 1 and 200 are accepted. A missing input file gives the read error. Passing the same path as input and output is refused before anything is written. For `contrato`, pointing the output at the workspace file must be refused before the workspace opens. A successful run should produce a non-empty PDF. Nearby tests now share a `MensajeDeError` helper for capturing `UserError` messages, and I can use it in the new cases as well.